The planner's per-record facts cost more than they should. Every record computes its open threshold when its facts are first learned, even though most records never need it. Asking for a record whose holder is already known also allocates and walks a chain every time. Planning large documents should skip this wasted work.

Today `facts(index)` always builds a vector of the unknown holders from the record up to the outermost unknown one, then learns them in order. In practice the records of a block are asked for one after another, so the holder is usually known already. The vector and loop are then pure overhead. I'll add an early check. When the parent is `no_record` or already known, I call `learn(index)` and return directly. Otherwise I fall back to the existing walk. The result is the same either way, because learning still happens outermost first.

`learn` also fills `open_threshold` by calling `open_threshold_of` for every record. Only the insertion placing and `open_after_stretch`/`head_open` read it. So I'll drop the field from `RecordFacts` and have those callers call `open_threshold_of` directly. The comment moves with it to that declaration. This means any cost is paid only where the value is needed. It is probably right for `open_threshold_of` not to depend on state that changes between learning and use, but that still needs a look. Tests should pin down that facts for root-level, nested and deeply unknown records come out the same. They should also check that insertion thresholds around literal blocks and empty values are unchanged.